The About box only shows the logo, the program's name and version, and the author. It does not say under what license the program is distributed, which libraries it uses (and their licenses), or where to find the documentation. Users and packagers need that information, and the box should show it with the versions of the running program.

At present, AboutDlg::retranslate takes whatever HTML the form put in ui->textEdit and replaces "%1" with ZARNIK_VERSION. Everything else is fixed text in the form. That is fine for a version number. It cannot report the Qt the program is actually running against, and adding more text to the form means more placeholder swapping on the result of toHtml. I would rather build the whole text in retranslate with tr() and arg(), passing ZARNIK_VERSION, qVersion() and the homepage as arguments. The text stays translatable, and the versions come from the running program. The text covers the MIT license and its copyright, Qt and PCRE2 with their licenses, the manual pages, and the homepage link. The header comment describing the box needs updating too.

In the harness's windowCommands test, the About check only confirms that the dialog is an AboutDlg and that its Close button works. The test should also read the QTextBrowser's plain text and check that it contains "MIT License", the running qVersion(), and "man zarnik-explorer". The Close-button click and the invisibility check stay as they are.